When the serial link to the transmitter is closed, an LED text sent to a screen is silently thrown away, yet SendLED still reports success. Callers then treat the text as delivered; the station probably even records it as sent. The send should instead fail when the port is closed, with an error message callers can show or compare against, and nothing should be queued. Heartbeat deduplication is not a failure and should still count as accepted.

Right now Enqueue takes the queue lock and returns early if m_writerRunning is false, dropping the command with no signal to anyone. EnqueueFrame forwards to it, and SendLED builds the GBK frame, seals it, enqueues it, and then returns true unconditionally. The other refusals in SendLED (bad GBK, over 128 bytes, index outside 0..127) already return false and fill `*error`. A closed port is the one refusal it cannot detect, because the outcome is lost inside Enqueue.

So I'll make Enqueue return a bool: false only when the writer is not running, true when the command is queued. A heartbeat dropped because another heartbeat is still waiting returns true. One heartbeat is queued, so the caller's intent is met. EnqueueFrame passes the result through. SendLED logs the drop, sets `*error` to a new public constant kPortClosedText in the header so callers and tests can compare against it, and returns false. I could have SendLED check IsRunning before enqueuing, but that races with shutdown between the check and the push. Returning the result from under the lock avoids that race. The other senders (SendPower, SendAudioCom, etc.) keep their void signatures for now.

Enqueue is virtual, so every override has to change: the recording link, the last-frame link used in the long benchmark, and the probing test link all need to return true. The header comments on SendLED and Enqueue need updating too. A test should shut the station down, then send LED text and check three things: it returns false, the refusal equals kPortClosedText, and no new row was stored in the LED table.